Some menu items still show up greyed out because their window or command has not been hooked up yet. An example is "Treeview (complete list)" in the Images menu. A user can see these entries but cannot use them. Every visible item in every menu and popup should now reach its own command. The test suite should enforce this for all menus at once, so that a dead entry cannot slip back in.

The current test only checks that one later command, the Treeview item, stays disabled. Then it confirms that a few post-reading commands are enabled. That check encoded the old gap. Now that the remaining windows are wired, including the preferences wallpaper chooser, which opens the image selector in pick mode and puts the caption back into the box, the assertion turns the other way. I want it to cover every menu, not one item. Listing every item by hand would rot as the menus change. So I walk each menu recursively and collect every leaf action that is visible, not a separator and not enabled. Submenus are entered, not judged themselves.

Before collecting, I call refresh_enabled on the menus, so state that depends on a reading is current. The menus checked are Options, GetStats, Images, Forecasts, Reports, Help, PopupForm and TrayRight. Each path is labelled with the numeric MenuName and the item texts, so a failure lists exactly which items are dead. Hidden items are skipped on purpose, since they are not offered to the user. The test keeps its "Exit saves" half unchanged. Dropping wallpaper_timer from Program is probably part of the same rewiring, and its callers still need a look.